The installer's main entry point builds its Photoshop utilities and install worker with no idea which machine they act on. On Wine they pick the prefix up on their own. The utilities and the worker should be built for one explicitly opened machine, so every part works against the same prefix.

Right now main constructs MainWindow with two bare PhotoshopUtil objects and a bare InstallWorker, and each one finds its own surroundings. On Wine that probably means reading WINEPREFIX from the environment. The CLI tool even has to set WINEPREFIX before it constructs anything. The constructors now take the machine explicitly, so the old default construction no longer fits. Machine already knows how to make both kinds of object through newPhotoshopUtil and newInstallWorker, so main should open a Machine once and ask it for all three. That is better than passing a Machine to each constructor by hand, because main then stays free of any Wine types.

Machine::fromEnvironment gives the default prefix on Wine and an empty string on Windows, so the code in main is the same on both platforms. The machine has to outlive the window, since the utilities may keep a reference to it. Declaring it before the window in main makes it be destroyed after the window. The benches and the CLI need the same change. A test should check that a Machine opened on a given folder produces utilities and a worker that act on that prefix, and not on whatever WINEPREFIX says.